The download manager offers no way to stop the transfer of a single element, only to abort all of them. When a session ends, its timers keep running. When only urgent items may start, non-urgent queued items still keep the session alive, so it never finishes.

Today Tick treats the session as idle only when docs_, imgs_ and pending_ are empty and more_coming says nothing is coming. When only_urgent_ is set, elements that will never start in this session still count as waiting, so the session never closes. Ending the session is done inline there: it clears in_session_ and stops rescan_ and speed_timer_, and tick_ is stopped only by the tick_.stop() at the top of Tick. I'll pull the end-of-session steps into a public EndSession, so that connection control can also call it, and have it stop tick_ as well. Running transfers should be left to finish. I'll also add a HasWaitingWork helper. In urgent-only mode it counts a queued node only if it is in progress or its next_verify is at or before Now() minus kUrgentAge.

For the per-element Abort, active_ stores a signed recno: positive for main and negative for images. Abort has to build the same key, then call Abort on the matching fetch. The outcome is then reported through the normal path, with no special case. Tests should cover three cases. A session in urgent-only mode whose only queued items are non-urgent should end. No tick should fire after EndSession. Aborting one element should leave the other transfers running.